The coverage report lists every point in one flat run, so it can't show which screen or menu a point belongs to. It should group points by where they live, such as the main menu or the screens. Also, adding coverage counts from user-supplied reports can overflow and wrap to zero, which wrongly shows a reached point as unreached.

Each CoveragePoint carries a group, a unique name and, for screens, the screen name, but nothing that ties an item to the list it sits in. The catalogue builder knows that context at every call (main_menu, misc, security, the setup list of each mode, "screens", "run screen pages", "channels"), so I add a `where` field and make Catalogue::add take it explicitly. That is better than parsing it back out of the name prefix, which the page and channel names don't even have. Every add call has to pass it, including add_item. The report side probably still needs updating to group by it.

Counts merged from handed-over reports are plain uint64_t sums. A large count plus enough wraps, and a wrap to 0 reads as "unreached". I add add_counts, which sums point by point, grows the destination when the source is longer, and clamps at UINT64_MAX. A test should check that {UINT64_MAX, 1} plus {1, UINT64_MAX-1} gives UINT64_MAX in both positions.